When a machine cannot decode heavy media fast enough, the audio catch-up drops whatever audio is queued, so sound that is already choppy goes silent. Catch-up should drop audio only when the full lag is actually waiting in the queue. Separately, the playback benchmark measures picture-to-audio offset from its own device baseline and skipped-audio count, so its sync figures do not match the clock the player actually uses.

Today catchUpAudio computes the lag between the clock and the synced audio. When that lag exceeds PlaybackClock::maxLead, it drops the smaller of the pending buffer and the lag's worth of bytes. That clamp is the problem. When the engine under-delivers, the lag is large but little is queued, so the drop empties the queue and turns stuttering sound into silence. I want a drop to be a real resync, so I compute the whole-frame size of the lag and skip the drop when it is zero or larger than m_pendingAudio. It only happens when that much audio is actually waiting. A test should pin both paths: a short queue with a large lag stays untouched, and a full queue loses exactly the lag rounded to whole frames.

For the benchmark I want one source of truth. I split PlaybackClock::audioLag so the audio clock reading stands alone as audioSeconds, returning -1 until synced. The controller exposes that reading as audioClockSeconds, and only during forward 1x. It also exposes playStartFrame, so the benchmark measures picture time from the controller's own start frame. The benchmark then no longer needs playedBase or the skipped-audio correction.